The 3D side bar in the main window is only an empty placeholder container, so the 3D tools can't be used. The camera stabiliser isn't available, there is no way back from 3D to 2D, and the sheet's plane levels never reach the bar. Put the real 3D tool bar in its place.

Today setupUi creates ToolTree3DContainer as a plain QWidget under ToolsWidgetRoot, gives it its object name and adds it to LayoutTools. The header comment says it only stands where the 3D bar goes. Because of that, catchObj3DGL always feeds the light filter, since the strong stabiliser belongs to a bar that can't be shown. The fix is to construct ToolBar3D directly in that slot and keep the same parent, object name and layout position, because style sheets and code find it by that name. I prefer this over wrapping a ToolBar3D inside the existing container: the member's type becomes ToolBar3D, and MainWindow can call setPlaneValue, isCameraStabilized and setNotification, and connect to2D, with no lookups or casts.

Other places need to follow. The form header gets a forward declaration and the changed member type. MainWindow includes cursors/ToolBar3D.h, sets up the connection and the empty-drawing notification, and handles the 2D/3D switching. catchTo2D must refuse to leave 3D while a track is being recorded, replayed or filmed. A test should check that the object name stays the same and that the strong filter is used once stabilisation is enabled.